Every database plug-in model (ODBC, SQL-92, PostgreSQL, MySQL) repeats the same boilerplate. Each re-declares getSQL only to make the Create command invokable, and each keeps its own helper that files new objects in the browser and on the editor scene. This should live once in the shared model, so plug-ins stay small and consistent.

Today ODBCModel overrides getSQL with a body that just calls PMModel::getSQL. The only reason is to mark it Q_INVOKABLE so the window's Create command turns on. It also has a private template, placed, that checks whether the new object is a DObject. If it is, it calls doAddNewShape; otherwise it sets the list view item under the folder. SQL92Model, PGModel and MYModel carry near-copies of both. Since every model's objects now write their texts, PMModel::getSQL becomes Q_INVOKABLE itself. That makes the per-plug-in override pointless. The shared protected factory helper in PMModel replaces placed. With both gone, the forward declaration of DObject in this header has no remaining use.

In the ODBC source, the getSQL definition and the placed template go too. Each getNewX factory has to be rewritten against the base helper. Null results need care: the SQL92 comment says "null stays null", so the shared helper probably needs to keep that behaviour. A test should confirm that getSQL is still found through the meta-object for an ODBCModel. It should also check that new drawn objects land on the scene and non-drawn ones go under the folder's browser item.